The simulated Wine pendant cannot be made to fail while it stays plugged in, so scenarios cannot test how the plug-in copes with a device whose reads and writes all fail. Scenarios also cannot tell whether asking to plug in a pendant that is already present did anything.

Today WineDriver::Plug returns nothing. When the first pendant is already present it quietly does nothing, and otherwise it adds a pendant through bus_.AddPendant and sends DBT_DEVICEARRIVAL. I make it return false in the first case and true after the arrival, so the runner can tell a no-op plug from a real one. The PluginDriver interface and the fake driver change their signatures to match.

For failure I add SetFailing, which works on the first pendant only and does nothing when there is none. It runs bus_.Pump() first so pending traffic settles. It then marks the path failing in watch_, which probably makes handle reads and writes fail with ERROR_GEN_FAILURE. Finally it calls PipeDevice::SetFailing, which drops queued reports, wakes any waiting reader, and makes SendReport return false. Turning failing off restores normal behaviour. Tests should pin down three things: reads and writes fail while failing is on, reports sent meanwhile are lost, and everything works again once it is off.